Keeping an imported agenda file current takes a manual `refresh` every day, and nothing can have the system do it. `refresh` should accept `--schedule` to register a daily refresh of each named agenda file with the Task Scheduler on Windows, and `--unschedule` to remove it. Where no scheduler is available, it should print the cron line for the user to add or remove. Giving both flags is an error. Separately, dropping a calendar onto the program should import it into an agenda file beside it, so importing, refreshing and the "today" date need to be usable outside the command-line entry points.

Right now `Refresh` does everything inside its loop. It reads `Today` once before the loop, then for each operand it reads the file, parses the origin, resolves each recorded source (a web address or absolute path as is, anything else relative to `FolderOf(file)`), rebuilds the agenda, replaces the contents and, under `--verbose`, counts added and removed lines. Each failure sets the status to 2 and moves on. `Import` builds the recorded form of each source inline with a nested conditional. `Today` sits in the anonymous namespace, so code in other files cannot reach it.

The new needs are a scheduled refresh and the drop-onto-the-program path. The drop handler has to import one calendar into a chosen file, tell whether an existing agenda file came from that same calendar alone, and refresh a file, all without building an `Arguments`. So I am splitting the per-file body of `Refresh` into `RefreshFile(file, verbose)`. It returns a status instead of using `continue`, and the loop keeps the highest status. That keeps the old 0-or-2 outcome. `RefreshFile` now computes `Today` itself, once per file rather than once per run. That is harmless, and it lets the function stand on its own. `Today` moves out of the anonymous namespace and is declared in the header, with its comment moving there too.

Recording a source has to match exactly between `Import`, the new `ImportInto`, and `ImportedFrom`. Otherwise the drop handler would not recognise a file it had itself written. So that rule becomes one helper, `RecordedSource`: web addresses, and anything written to standard output, stay as given. A file in the same folder as the output is recorded by its bare name, and anything else by its absolute path. One detail differs from before. The old code took the bare name from `source`, but the helper takes it from the absolute path. For a file beside the output both give the same name, and using the absolute path avoids relying on how the user spelled the folder. `ImportedFrom` treats a successful read as a falsy `FileProblem`, and it requires the recorded sources to be exactly that one entry.

For scheduling I am using the helpers in the schedule module that I include here: `TaskName`, `TaskXml`, `RegisterTask`, `RemoveTask`, `CrontabLine`, `ScheduledProgramPath`, and the refresh hour and minute. `ScheduleRefresh` first checks that the file reads and carries an origin, so a file that was never imported is refused just as a refresh would refuse it. The task is named from the absolute path and the current user, so scheduling the same file twice names the same task. When the scheduler reports `kUnsupported`, the cron line goes to standard output only when scheduling, so it can be piped. The instruction goes to standard error, and the exit is 0, since the user finishes the job. A failed run reports its code and exits 2. On success the time is printed as two-digit hour and minute, which is why a small `Padded` lives here.

`--schedule` together with `--unschedule` is rejected before any file is touched. When either flag is given, `--verbose` plays no part. The header gains the declarations, and the message table needs the new texts: `kTextScheduleOrNot`, `kTextCrontabAdd`/`Remove`, `kTextScheduleFailed`/`kTextUnscheduleFailed`, and `kTextScheduled`/`Unscheduled`. The help for `refresh` probably needs the two flags too.

Tests should pin down that a refresh over several files still returns 2 when one fails and still writes the others. They should check that `Import` records a file beside the output by its bare name and any other file by its absolute path. They should check that `ImportedFrom` is true only for a file imported from that single source. Giving both flags should exit 2. On a platform reporting unsupported, scheduling should print the cron line and exit 0, and unscheduling should print no line.